Three things in the editor widget need fixing. With word wrap on, the horizontal scroll bar still shows even though wrapped rows never pass the right edge. It should disappear while wrap is on and come back when wrap is turned off.

A drag of selected text that the user cancels with Escape or the right button is reported the same way as a finished move. It should be reported as a cancel.

Typing also needs a completion list of candidates near the caret. Obsolete entries should be marked as such. The list should be driven from the keyboard without taking the focus away from the text.

Today `UpdateScrollBars` sets only the horizontal scroll bar's range, page step and value. It never touches the bar's policy, so the bar stays whatever Qt decides, even when word wrap makes horizontal scrolling pointless. The view is the right place to answer whether the bar is wanted, so it gets a `ShowsHorizontalScrollBar` that returns the negation of the document's `WordWrap`. The widget maps that to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`. I set the policy only when it differs from the current one. Changing it resizes the viewport, and the new size comes back through the resize event, which already reaches the view. Setting it on every update would churn that path for nothing.

`DragSelection` calls `drag->exec` and throws the result away, then calls `DragFinished()` without knowing what happened. A cancel comes back from Qt as `IgnoreAction`, and the drag-drop logic probably cannot tell that apart from a move. I keep the returned action and map it to a `TDropEffect`: `Move`, `Copy`, or `None` for anything else. `DragFinished` elsewhere has to take that argument.

For completion, I could open a separate popup window, but that would take the focus. That would fire `focusOutEvent`, disturb the caret blink and get in the way of input-method composition. Instead I make the list a `QListWidget` child of the viewport with `Qt::NoFocus`. The editor keeps every key and hands the list only the ones it uses. `CompletionKey` runs early in `keyPressEvent` and only when not searching. It handles Up and Down, which wrap around; PageUp and PageDown, which move nine rows and are clamped; Return, Enter and Tab, which accept; and Escape, which hides. Keys with Ctrl or Alt fall through to normal handling.

Deciding when the list shows takes the most care. After typed text, the last character is checked with `OpensCompletion`, and `UpdateCompletion` asks `OnCompletion` for fresh candidates. A list that is already shown narrows as typing goes on. Backspace refreshes an open list, while every other editor key, any shortcut, unhandled keys, a mouse press and focus loss close it. An active selection, a missing callback or an empty answer also hide it. The list holds at most ten rows and sits just below the caret. It flips above the caret when it would pass the bottom and there is room above, and its x is clamped to the right edge. Its width comes from the widest label in the editor font.

When an item is accepted, the typed part (`WordLength` characters before the caret) is replaced with one selection and one `SetSelTextBuf`, so the whole insertion is a single undo step. The caret is then placed at `CaretAt`. I copy the item before `HideCompletion` resets `candidates_`. I bail out on a read-only document or a row out of range. If the caret lands inside the inserted text, as when an attribute is written together with its quotes, the list reopens at once so enumerated values can be offered.

The header needs `completion_`, `candidates_`, the `OnCompletion` callback and the new methods. A test for the scroll bar should toggle wrap on a document with a long line, process events, and check that the horizontal bar's visibility is the opposite of wrap while the vertical bar stays visible. Completion tests should cover several cases: an opener character shows the list, Down then Enter inserts the chosen item as one undo step, and Escape or a click elsewhere hides it. Cancelling a drag should leave the text where it was.